Every header in the project sits in one flat include namespace, so an include such as "D_Ini.h" gives no hint of where the file lives or which layer it belongs to. Sources should be grouped into core, gui and sources areas. Includes should name that area, so boundaries are visible and name clashes avoided.

This file, which handles layout, start-up and close, tab visibility, labels and the status bar for the main form, includes its own header and its neighbours by bare name: TMainForm.h, Application.h, Compare.h, D_Ini.h, D_NW.h, D_Util.h, DesktopShell.h and FindBar.h. That only works because the build puts every directory on one flat include path. Once the tree is split into core (with compare, directory and ini beneath it), gui and sources, each include has to carry its directory prefix, for example "core/ini/D_Ini.h" and "gui/FindBar.h". I re-sort the block alphabetically by full path so the order stays stable.

I prefix paths rather than adding each new directory to the include path, because the prefixed form makes the layering readable at each use and stops headers from resolving against the wrong folder. The same rewrite has to reach the other form sources, the tests, the benchmark and the core files. Test-local helpers such as FakeDirClient.h keep their bare names. The build's include roots still need a look so that the prefixed paths resolve. The real check is that everything, including the GUI tests, compiles and links.